Secondary forms, message boxes and file dialogs open as free-standing windows. The window manager places them where it likes and lets them fall behind the main window, so an editor or a box can get lost. A form opened while the main form is up should stay in front of it at its designed position relative to the main window. Boxes and dialogs should open over the form window shown last.

Today FormWindow wraps Fl_Window with a menu bar and a deferred paint, and drops user input while its form is disabled. Each form is shown without any owner, so nothing sets WM_TRANSIENT_FOR. The message box centres itself over Fl::first_window(), which is just whatever window the toolkit put at the head of its list, not necessarily the form that raised it. FLTK makes a modal or non-modal window transient for the window at the head of that list. So the cleanest lever is to move the owner to the head with Fl::first_window(owner) just before showing, rather than setting the property by hand. A new ShowAt takes a position and an owner. With an owner, it forces the position and marks the window non-modal so FLTK applies the transient hint. OpenOver is exposed so the message box code, and probably the file dialogs, can do the same. The owner is the main form's window when it is shown and visible, but never for the main form itself.

For boxes I need "the form window shown last that is still up". So I keep a list of shown windows, taken off in an overriding hide() and in the destructor, and re-pushed on each ShowAt. Edge cases: no form up gives null, and the box falls back to the screen work area. An owner that is hidden is ignored. Tests should pin down that a hidden editor drops out of the list and that the main form gets no owner.